The window's zoom commands only shift the range. "Zoom to cursors" moves the start to the earlier cursor but does not make the range end at the later cursor. "Zoom out" only pulls the start back by half the span, so the view drifts left instead of widening around what is on screen. Users want two more commands. One sets the range to exactly the interval between the two cursors. The other widens the range evenly on both sides, keeping its centre, and still works sensibly on very small or inverted ranges and near the ends of the allowed range.

Right now ZoomToCursors picks the earlier of the two cursor records inline, by comparing their numbers, and sets only the start from it: firstMeasNum_ in number mode, the first time otherwise. ZoomOut only lowers the start by half the span, clamped with Moved. Neither can fit the view to the cursor interval or widen it symmetrically. I'd rather add two new operations than change the meaning of the existing ones, which other callers probably rely on.

For the interval zoom, the ordering has to match ZoomToCursors. So I pull the comparison into an Earlier helper that both use: the smaller number wins, and with equal numbers it returns the second record. Later returns whichever record Earlier did not, by comparing addresses. That way, when the numbers are equal, the two ends still come from different records. ZoomToCursorInterval then passes the two records' numbers or times to SetRangeEnds, depending on the mode, so the range covers exactly the cursor interval.

For the centred zoom-out, I take the span as GetRangeEnd() minus GetRangeStart(). If it is below SmallestCentredNumberSpan (4), I replace it with 4 numbers in number mode or SmallestTimeSpan (40 s) in time mode. This also covers an inverted range, whose span is negative. Each stored end then moves out by a quarter of that span, so the centre stays put and the width grows by about half. I reuse Moved with FirstNumber/LastNumber or EarliestTime/LatestTime as bounds, which means an end already outside stays on its own side rather than jumping inside. One quirk: the threshold is 4 in both modes, so in time mode a span of 4 s or more is used as it is, even though it is below 40. The header comment has to describe this, alongside the declarations of both new methods.

Tests should check several things. The interval zoom gives the same range whichever cursor is passed first, in both modes, and handles equal numbers. The zoom-out adds a quarter on each side for an ordinary span. Spans below 4, and inverted ranges, widen as if they were 4 numbers or 40 s. Ends near the lower and upper bounds are clamped, and an end already outside is left where it is.